The main-window and output-dispatch tests pin down things that are not behaviour: the exact menu bar titles, that every menu item has an object name, the "Текстов печат" caption, the grid menu's captions, order, shortcuts and default item, and every value the report source reads back from the window. Any harmless rewording or menu reshuffle breaks them. The export-settings test also walks through a cancel step before the part that matters. I want these tests trimmed to the behaviour they exist to protect, so that cosmetic UI edits stop causing failures.

In MainWindowTest, MenusOfTheFrame only compares the menu bar text against "Файл", "Прозорец", "Помощ", checks object names and checks mnTextPrint's caption and that it is checkable. Nothing that other tests rely on hangs on it, so I delete it entirely. The same goes for GridMenuItemsInOrderWithShortcutsAndDefault in the output-dispatch tests, which locks five captions, shortcuts and mnFilter as the default action. Commands reaching the sequences are already covered by CommandsReachTheSequences.

ChangedExportSettingsAreAcknowledged opens with a cancel pass: AnswerExportSetup(false), click btExport, expect one dialog and an empty status bar. The point of the test is that message 3025 reaches the frame, both from the inquiry's button and from mnExportSetup. I drop the cancel pass and start with the OK path. That lowers the expected DialogsSeen counts from 2 and 3 to 1 and 2. The status bar is still cleared before the File-menu step, and the test still checks at the end that Messages stays empty.

The report test, WhatTheReportReadsFromTheWindow, checks ReportTitle, RowNumbersOn, ResultGrid, ConditionLines, Catalogue and the printer options, all of which restate the window's fields. I keep only its last part and rename it RunForTheReportKeepsThePanel, with a comment moved above it. After the run, IsModified is false and FilterPanelShown stays true. Without the "Продукт = Круши" condition, the title and the row-number checkbox, the run returns the unfiltered data, so the expected rowCount rises from 2 to 5. That is probably the full sales set, and I should confirm it against the fixture data before settling the number. The IsModified precondition still holds, because adding the subject modifies the inquiry.